When the address list fails to load, for example because the network is down, it shows an empty table. That looks the same as a user who has no saved addresses. The list should clearly say that the network failed and the addresses could not be fetched, so users retry later instead of thinking their book is empty.

Today `AddrListWidget::reload()` clears the table and appends records only when `result` has a value, and then it emits `loaded(result.has_value())`. The header comment on that signal already admits the table is empty when ok is false. So the widget can tell the two cases apart internally, but the user cannot see the difference. I'll add a `QLabel` member, `lb_failed`, created in `build_form()`. It gets red centred text about the network failure and sits across the table area at y 150 with the widget's 766 width. It starts hidden. In the reload callback I set its visibility from `!result`, so a later successful load hides it again.

The label overlaps the tree, so I make it transparent for mouse events. That way it never steals clicks from the tree or the add button. I could instead put a placeholder row into the tree, but that would be mistaken for data and could be selected. A test should check that the label is visible after a failed list request, hidden after a successful one, and hidden when the book is simply empty.